Opening a large project file is slow and uses far more memory than it should. The parsed tree keeps a node for every run of indentation between elements, so an indented file yields roughly twice as many nodes as it has elements. The node and attribute storage is regrown repeatedly while the file is read, and every element name and value is compared against a whole table of common strings. Loading should be noticeably faster and lighter on memory, while the text and attribute values callers read stay what they are today.

The XmlTree constructor appends every token to nodes_ and attributes_ as it goes, with nothing reserved, so both vectors are reallocated and copied many times on a big file. Every blank run is stored too, as a Blank node or merged into the previous Text or Blank node. In an indented project nearly every element is followed by a newline and indentation, so about half the tree is layout. On top of that, sharedString compares each string against a table of ten entries, one by one, for every name and value.

For sizing I count '<' and '=' in the raw bytes and reserve from that. Every element, comment or instruction starts with '<', and every attribute needs an '=', so these counts are probably at or above the real totals. If they fall short, the vectors still grow as usual. For blank text, I skip it when it is whitespace, not CDATA, and the current parent's last child is an element. Blank text an element begins with (last child below zero) is still kept, because for a leaf that may be its whole content. I read lastChild.back() earlier so both this check and the existing merge step use the same value. The loop that moves line past leading whitespace runs only for kept text; I need to confirm that line only positions the new node and is not a running counter that later nodes depend on.

For sharedString I switch on the length and compare only against "0", "1", "-1", "ANIM" and "FRAME", the strings that repeat once per element. Names like projectInfo or gfx_file appear once per file, so sharing them saves nothing.

Edge cases: textContent of an element with mixed content loses blank runs that follow child elements. If the reader splits one text run and the first piece is blank, those leading spaces are lost too; I should check when QXmlStreamReader splits text. Tests should pin down that a leaf holding only whitespace keeps it, that an indented file gives the same values and line numbers as before with fewer nodes, and that "0", "-1" and "FRAME" still come back correctly.